Models that live inside a game's archives cannot be opened today: File/Open only reaches loose files on disk. Users want a File menu entry that lists the game's models, loose or archived, and opens the one they pick. Without it, archived models are out of reach.

The command table registers each menu entry by ID, menu, caption and handler. File holds Open, Base Folder, Preferences and Exit, but nothing for browsing the game's own files. The new command lives in its own module, file_open_game. I am adding it there and only registering it here. It goes under ID 32880 in the File menu, with the caption kOpenFromGameText and onApp<openFromGameCommand> as the handler, the same wrapper that Base Folder uses. It has no enabling predicate, since a model does not need to be open first.

The caption comes from a shared constant rather than a literal, so that the menu and the dialog can use the same text. The table test lists its rows in order, so its expected table needs a new row for 32880 with "Open From &Game..." placed right after Exit. The test should pin that down: the row's position, ID and text. Elsewhere, the save path needs a look, because a model read from an archive has no loose file to overwrite. The first-model prompt can also fall back to this list when the user cancels the file dialog.